Two pointer test suites, one for the viewer and one for the desktop, each define their own identical pointer-event record with equality and printing. I want a single shared definition, so both suites compare and report pointer events the same way and cannot drift apart.

Right now the viewer pointer test declares a local `Event` struct holding `x`, `y` and `mask`, with an `operator==` and an `operator<<` that prints "(x, y, mask m)", plus an `Events` vector alias. The desktop pointer test carries a word-for-word copy. Any change to the format or the fields has to be made twice. I'll move the record, its equality and its printer into a shared test-support header. Each file then keeps `Event` and `Events` only as aliases of the shared types, so the test bodies and expectations stay as they are. Renaming every use to the new names would also work, but it touches far more code for no gain.

The printer has to live in the same namespace as the shared type. That keeps argument-dependent lookup working, so GoogleTest still prints readable values when an assertion fails. The header should also pull in what it needs, such as the vector and ostream headers, itself. After the move, the existing pointer tests in both suites should compile and pass unchanged. A failing comparison should still print events in the same "(x, y, mask m)" form.